The test helpers spread trivial one-line accessors across header and source files. Some are out-of-line one-liners, one is an empty defaulted destructor, and some, such as FakeHost::setStopRequested and hasEvent, are small helpers that may be unused. Tidy this up so trivial members read at their declaration and dead code goes. Behaviour must stay identical.

In ModalDialogAnswerer, ignore, pendingCount, answeredCount and last are each a single expression: inserting into m_ignored, the sizes of m_pending and m_seen, and last returning a default Seen when m_seen is empty, otherwise its last entry. I'll move those bodies into the class declaration and drop the out-of-line definitions. The empty-list guard in last must stay, since calling last on an empty container is undefined. errors, answer and waitAnswered do real work, so they stay in the source file. FakeDataSource::dataGetter gets the same treatment. FakeGetter's hand-declared constructor and virtual destructor become a defaulted constructor, keeping the deleted copy operations.

Before deleting FakeHost's out-of-line destructor and the setStopRequested and hasEvent definitions, I need to confirm the header still compiles and that no test calls them. The FakeGetter destructor likely stays virtual through its base, but I should check IMDGetter's destructor. Existing tests should pass unchanged; nothing new needs pinning.